Some Windows tools write INI files as UTF-16 little-endian with a byte-order mark. Today such a file is not read properly: values come back garbled, and writing a key saves the file in a different encoding, so the tool that owns the file may no longer be able to read it. Such files should be read correctly, including non-ASCII text. Writing a value should keep the file as UTF-16 little-endian with its byte-order mark and its existing line endings, just as UTF-8 and Latin-1 files already keep their encoding.

Right now `Load` strips a UTF-8 byte-order mark if one is present and then decodes the bytes as UTF-8 with a stateless decoder, falling back on error to the path that sets `doc.latin1`. A UTF-16LE file starts with FF FE, which is not valid UTF-8, so it probably lands in that error path and is read one byte per character, with a NUL after every ASCII character. The section and key lookup then fails, and `Save` writes the text back as Latin-1 or UTF-8, which changes the file's encoding.

I will check for FF FE before the UTF-8 BOM check, decode everything after those two bytes as UTF-16LE, and record that on the `Document` so `Save` can encode the same way. In `Save`, the UTF-16 case has to come before the Latin-1 narrowing: any character fits in UTF-16, so that check is not needed, and the output is the mark followed by the UTF-16LE bytes. This needs an early return, so I will move the `QSaveFile` open, write and commit, along with its `EInOutError`, into a small `Write` helper that both paths call. That keeps a single write-through-temporary path, so a failed write still leaves the old file as it was. I am leaving big-endian (FE FF) out because only the little-endian form is needed. A trailing odd byte goes to the UTF-16 decoder, which handles it as it sees fit.

Line-ending detection and splitting probably work on the decoded text, so CRLF should carry over without further changes, but I still need to confirm that. The test should build a file from FF FE plus UTF-16LE text with CRLF, read a non-ASCII value back, write a new key with a non-ASCII value, and compare the exact bytes on disk: the mark, UTF-16LE, and CRLF kept.